Two test files each carry their own copies of the Block and Padded helpers and the same eight-line byte-by-byte check of the ID3v1 block written from FullTags. The copies have already drifted: one Block guards against files shorter than 128 bytes and the other does not. When a field is wrong, the scattered EXPECT_EQs report many separate failures. The check should live in one place, fail once with a clear message naming the bad field, and be safe on short files.

Right now the Id3Tag test keeps a local Block that returns an empty string when the file is shorter than 128 bytes. The Mp3MetaDataEdit test keeps its own Block that calls substr(bytes.size() - 128) with no guard, which would throw out_of_range on a truncated file. Both files define the same Padded. Both then compare "TAG", title, artist, album, year, comment, track 7 and genre 17 at fixed offsets. The duplication is the real problem, and the unguarded copy shows how it lets the two drift apart.

I am moving Block (the guarded version) and Padded into the shared test support, next to FullTags, and declaring them in the header. I am also adding one predicate that returns a testing::AssertionResult. It fails with "no 128-byte block" when the size is wrong. Otherwise it walks a table of offset and expected-bytes pairs and reports the first mismatch as the byte offset plus the printed actual bytes. I considered a helper that runs EXPECTs itself, but an AssertionResult fits inside EXPECT_TRUE, lets each caller attach its own streamed message, and points the failure at the caller's line. The edit test keeps its note about the track number that way.

Block's empty result for a short file flows into the size check, so a short file now fails cleanly instead of throwing. The expected values stay tied to what FullTags produces, so if FullTags changes, this table has to change with it. Both test bodies become one EXPECT_TRUE. The existing ASSERT_EQ on the total file size stays ahead of the new check.